Ports given in PELLATIN_PORTS are split at every colon. Names under /dev/serial/by-path always contain colons, so they break into pieces. Those names are the only way to tell apart two identical USB adapters that have no serial number.

Pellatin also accepts ports that lead to no serial line: /dev/tty, /dev/ptmx, and the terminal Pellatin itself was started from. It opens them and can write programming data to the user's own terminal.

Wanted: by-path names work as ports, and those terminal devices are refused as "not a serial device" before anything is opened.

Today portsFromEnvironment simply splits PELLATIN_PORTS on ':'. A by-path link such as pci-0000:00:14.0-usb-0:1:1.0-port0 becomes several bogus entries, and each later port shifts out of place. The check for terminal devices sits in MSComm::openPort. It is asked only after an open fails with ENOENT, ENODEV or ENXIO, and then isControllingTerminal compares the device number with 5,0. That catches /dev/tty only when Pellatin has no controlling terminal. When it has one, the open succeeds and writes reach the user's screen. /dev/ptmx, and Pellatin's own pseudo-terminal, pass requireSerialDevice because they are character devices the system files with the terminals or files nowhere.

For the separator I keep ':' rather than invent a new one or an escape, so existing settings keep working. Every entry must be an absolute path. So a colon that ends an entry is always followed by '/', by another ':' (an empty entry), or by the end of the text. Colons inside a by-path name are followed by digits or letters, never by those. Empty entries still come out empty. A trailing colon still yields a final empty entry, as split did. The cost is that a relative path after a separator no longer splits. I will say in the header comment that entries are absolute paths.

For the terminals, the refusal belongs in requireSerialDevice, which runs before any open. I drop the ENXIO special case and isControllingTerminal. The new check refuses three things: device 5,0 (/dev/tty), device 5,2 (the multiplexer, which /dev/pts/ptmx probably shares), and the program's own controlling terminal. I find the controlling terminal from tty_nr in /proc/self/stat. The command name sits in brackets and can contain blanks and brackets, so I read the fields after the last ')'. tty_nr is the fifth of those, after state, ppid, pgrp and session. Its encoding keeps the major in bits 8 to 19 and the minor split across bits 0 to 7 and 20 to 31. A value of 0 means there is no terminal. Any other pseudo-terminal must stay a valid port, because the simulated devices are pseudo-terminals.

The test cannot rely on the test runner's own terminal, because it may have none or a different one. So the test binary gets a second mode, alongside the existing hold-port mode. In that mode it opens a given pseudo-terminal, calls setsid, and takes that terminal with TIOCSCTTY. It then tries ports 1 to 16 and prints each error code, with 0 meaning the port opened. The parent parses that output and compares it with the expected outcomes, padded to LastSerialPort with PortUnlisted.

The parameterized cases are these:
- Two by-path links (both open).
- By-path links mixed with empty entries (the empty ones report PortUnlisted).
- /dev/tty, the child's own terminal, and a third ordinary device (the first two are NotASerialDevice, the device opens).
- /dev/ptmx and /dev/pts/ptmx (both refused).

Each case also checks that serialPortDevices lists exactly the configured paths. That pins down the colon parsing apart from opening. The by-path links live in a temporary folder and point at the simulated adapters, so no real hardware is needed.

Beyond this file, the programming-run tests should gain a case that programs through a by-path name, so the whole path is covered. The header comments for serialPortDevices and requireSerialDevice need rewording. Any other caller of isControllingTerminal still needs a look before it goes.